The storm benchmark only measures a relay that starts with an empty registration table. It cannot tell how the relay behaves when RegUsers.txt already holds many other users' bindings. It also does not report how much the relay writes to disk while the storm runs, how long startup takes, or how much memory the relay peaks at. I want to run the same storm against a relay that first loads a large table, and get those three measurements next to the existing columns. That would show whether persisting or loading a big table becomes the bottleneck.

Today the bench writes SipCfg.ini into a fresh work directory and starts the relay. It waits up to 30 seconds for the "Server(" marker in console.txt, then schedules the phones' REGISTERs across the spread. After everything settles it sends SIGINT and reports a single markdown row. That row holds answered, failed, retransmissions, latency percentiles, time to the last answer, RegUsers.txt line count and console bytes. RegUsers.txt never exists before the relay starts, so the relay always begins with an empty table. Disk cost appears only indirectly, through the final line count and the console size.

I want a way to seed the table. The simplest is an integer option, --table N, clamped to zero or more. With it, the bench writes N bindings into RegUsers.txt before launch. The users need names that cannot collide with the storm's phones, so I build names like "t" plus a seven-digit number starting at 1000000. Each line uses the same comma-separated shape the relay writes: user, address, port, address, port, contact URI, expiry 3600, ending in CRLF. Whether that format matches the relay's parser exactly still needs a look at the loader. If it doesn't match, the seed lines get dropped or rejected and the test measures nothing. I reserve roughly 80 bytes per line so a large table isn't built through repeated reallocation.

A big table can make startup slow, so I raise the marker timeout from 30 to 120 seconds. I also time from launch to the marker and print that as the load time. The measurement includes process spawn, which is fine as a rough figure.

For disk writes I read write_bytes from /proc/PID/io. Reading it once before the send loop and once after settlement gives the bytes written during the storm alone, excluding any write at load time. The read must happen before stopProcess, because the relay may flush on SIGINT and the /proc entry vanishes once the process is reaped. If /proc/PID/io is unreadable, both reads return -1 and the difference becomes 0. A missing value is therefore indistinguishable from zero writes, and I accept that limitation. Peak memory is VmHWM from /proc/PID/status, read at the same moment. The parser walks whitespace-separated tokens and takes the number after the key, which it reads as kB. I divide by 1024 and print MB.

The output grows a "table before" column after the storm column and a "disk writes in the storm" column at the end. The separator row gains two cells to match, going from ten to twelve. The load time and peak memory go on a separate plain line rather than more columns, which keeps the table narrow. The header comment and the usage text must mention --table and the new write_bytes measurement.

To check it, I run with --table 0 and confirm the row matches the earlier format apart from the two new columns. Then I run with a large table and confirm three things. First, RegUsers.txt after SIGINT holds at least N plus the phones' lines. Second, the load time grows with N. Third, the disk-writes figure is nonzero if the relay persists on every registration. A mismatch in printf argument order would show up immediately, since every value after the storm column shifts by one.